Several tests seed rows or check dates against the real wall clock. Their outcome can then depend on when they run, for example just before midnight or on a different day. Each test should use a fixed, known date so that its result is the same on every run.

In CommandsTest's EmptyingTheLogWorksOnTheCurrentCompanyOnly, the LogAccesso row for ADMIN is inserted with QDateTime::currentDateTime(). Many sibling tests are moving off the system clock at the same time. Production code now reads platform::clock::today() and now(), and tests pin the time with ScopedNow or, for child processes, BRX_CLOCK. Leaving this row on the real clock makes it the odd one out, and its data depends on when the suite runs.

The simplest fix is to seed a literal QDateTime, 8 October 2025 at 09:00, the same day the console and program tests use. I don't add a ScopedNow here, because this test probably only needs the row to exist for the current company. It does not compare the row against "today". Whether emptying the log filters by date still needs a look. If it does, the test should also pin the clock after the seeded row.